The firmware update result carries a restart count that duplicates the note it already holds, and callers only need the note. The progress code around updates is more long-winded than its logic warrants. Firmware export should report progress on the console as a percentage, like the update bar does, not as a raw page count. Behaviour should otherwise stay the same.

Today `Update::Run` returns `UpdateDone{restarts, note}` when the update began again. The note is formatted from `messages::kUpdateRestarted` with that same count, so the number is carried twice. I am dropping the `restarts` member from `UpdateDone` and keeping only `note`, which stays empty when there was no restart. Any reader of `.restarts` elsewhere has to move to the note, so I still need to search the project for uses. `UpdateBar::Take` is a switch with three arms. Its rules are: failure pins `percent` to 100 and stops; restart changes nothing; any other step sets `percent` from sent over total (100 when total is 0) and sets `counter` to "sent/total". Two early `if` checks say the same thing more directly.

`UpdateJob::Show` folds handshake and record into one call, `StepsDone(1 + step.sent)`. That only matches the old `StepsDone(1)` for the handshake if a handshake step has `sent` at 0, which is probably true but I should confirm where that step is emitted. The export console bar moves to a 0–100 scale (`pages * 100 / fw::kExportPages`). Tests should cover four things: failure leaves `percent` at 100 and `counter` unchanged; restart leaves both alone; a total of 0 gives 100; and the note is empty exactly when there were no restarts.